When two programs (say the window and the command-line tool) share one keyboard, an Apply from one of them silently writes over whatever the other wrote since it last read the keyboard. The user should be told and their edits kept, and a second Apply should then overwrite deliberately.

Today WriteDeviceImage builds the image from this program's own copy of the configuration and sends it. It holds the transport's sequence lock, so two programs never write at the same moment. But nothing notices that another program wrote between this one's read and its Apply, so a stale image goes out and undoes that change. The lock now keeps a change count that all programs share. The keyboard state keeps knownChanges, which is -1 until something counts. Before writing, I swap the lock's current count into knownChanges. If the old value was set and differs, I show KEYBOARD_CHANGED_NOT_APPLIED and return 0 without touching the modified flag. Because of the swap, the user is told only once, and the next Apply goes through, which matches what they chose.

After the transfer I call countChange, even when the result is not kCommandOk, because a partial write has still changed the keyboard. I then store the new count so that this program's own write never trips the check. The read path also records the count after it saves the file. The test should pin down several things: the other program's key survives the first Apply, kCmdBeginTransfer is never sent, exactly one message appears, and the second Apply writes and clears the modified flag.